Looking up a chip by vendor, list and index works only with the vendor's internal sub-list name. It fails with the list name that `tarvelctl chips` shows in its List column (the family, e.g. "SC9x", "KF32"). Users naturally type what the listing shows, so that name should work too, while sub-list names keep working.

Right now `FindChipByIndex` walks `kLists` and skips any list whose vendor differs or whose `subList` is not an exact match for the given string. The chips listing shows each list's `family`, not its `subList`. Those two can differ, for example "KF32" against "KF32xx". For a vendor with a single list the sub-list is probably "", which a user would never type. So a name copied from the listing finds nothing. I'll accept either name by matching `subList` or `family`. Existing callers that pass sub-list names keep working. I'll rename the parameter and update the header comment to say both forms are accepted.

A family and a sub-list of the same vendor could collide. In that case the first list in `kLists` order wins, which seems acceptable. An index out of range for the matched list still returns nullopt. The test should loop over every catalogue entry and look it up by both its family and its sub-list. Each lookup must return the same list and index.